Images crawled through the Graph API are saved with the time they were downloaded, so the files give no hint of when each post was made. They should carry their post's time, with an album's children taking the album's time. A refusal from the service's rate limit should make the crawl wait and then go on, and the demo end-to-end test should cover both.

The demo test in TestDemo::graphApi currently crawls the demo service's Graph pages, checks that Memo2 lists the service's image URLs, and then renews the token. It never downloads anything, so file times go unchecked. The demo service now refuses the second page once with the code 4 rate-limit answer. It also stamps every post, one a day counting back from 2024-06-30 12:00 UTC, and an album's children share the album's time. The test therefore has to survive a wait. A real minute would make it crawl, so I set options.rateLimitMinuteMs to 600 to shorten the countdown.

After the crawl I click Button3 to download and wait until form.Command() clears, using the same generous timeout as the other steps. Then I compare modification times in UTC. img_0 should have 2024-06-30 12:00. img_3 should have 2024-06-28 12:00, because it is the album's second child and takes post 2's time rather than a day of its own. That pins both the newest-first order and the album rule. Getting these times into the files depends on the crawler passing them along and on the downloader honouring them, and unit tests elsewhere cover that logic.